The "Точки с TS диаграммы" window opens with only a title and nothing inside it. Points picked from the TS diagram have no place to show up. The user expects a bold caption and a read-only grid. The grid's first row holds the column headings (N, substance, T, P, density, enthalpy, entropy, Cp, dryness x). Its first column is shaded like fixed grid cells, and rows are filled in as points are taken. A "Назад" button closes the window. The diagram code also needs a way to write a row of values into this window and read them back.

Right now the TTS_points constructor only sets the window title. The widget has no children, so nothing can show the points and nothing can store them. Code elsewhere that collects points from the TS diagram probably expects to push rows into this form and later read cells back. I'll check the header and the callers to see which members and methods they reference, such as Label1, TS_tab, BitBtn1, writeRow, cell and rowCount. The header will need to declare whatever the source defines.

I'm building the layout by hand with fixed geometry rather than layouts. That matches a form with set pixel positions: a caption at the top, a 786×300 table, and a button below, in a window resized to 802×382. The table is a QTableWidget with 11 columns and 100 rows. Both headers are hidden, because the first row and first column play the role of fixed cells. To make them look fixed I give those items a light grey background and only the ItemIsEnabled flag, so they can't be selected or edited. I set NoEditTriggers on the whole table so the user can't type over computed values. The last two columns have empty headings. I keep them for layout fidelity and don't invent meanings for them.

The Qt::Window flag matters. The form takes a parent, and without the flag a child QWidget would be embedded in the parent and not shown as its own window. "Назад" is wired to close().

Writing rows needs some care. Row 0 is the header, so writeRow ignores r < 1. If a caller writes past the current row count, the table grows to r+1 rows. Every newly added row gets its first-column cell shaded, so the fixed column stays consistent. Cells are created lazily when missing, and the loop stops at both the list length and the column count. A short list leaves the remaining cells untouched, and extra entries are dropped. After writing, the table scrolls to the row's first cell, which always exists because fixCell created it. cell() returns an empty string for a missing item instead of dereferencing null.

A test should construct the widget and check that row 0 holds the header texts and is not selectable. Writing row 5 should set its text and leave row 0 alone. Writing row 150 should grow rowCount to 151 and give row 150 a shaded, non-editable first cell. Writing row 0 should do nothing. cell() on an empty coordinate should return an empty string, and clicking the button should close the window.